The LZ block decoder gathers the digits of each gamma code with a chain of shifts and masks. On x86-64 processors with BMI2, one PEXT instruction does the same work and should make decoding faster. We want pakDecompressBlock to use PEXT where the processor runs it fast, and the portable path everywhere else. Both paths must return the same result and write the same output bytes. That includes corrupt and truncated input, not only valid streams. A test should show this on machines that have BMI2, and skip cleanly on machines that do not.

Right now gammaAt gathers bits 63, 61, …, 1 of the tag word into the low 32 bits using six shift-and-mask steps, then trims the result to the digit count. On BMI2 hardware, a PEXT with mask 0xAAAA… does that gather in one instruction. The gather sits in the hot loop of pakDecompressBlock, so it is worth specialising. I don't want a runtime branch inside gammaAt, and I don't want two hand-kept copies of the decoder. So I am moving the decoder body into an include file and expanding it twice. One copy goes in a portable namespace with the shift version, gatherOddBits. The other goes in a pext namespace compiled with target("bmi2"), and only on __x86_64__. pakDecompressBlock picks a copy once per call, through fastPext(). That check also rules out AMD families 15h and 17h, because PEXT is microcoded there and slower than the shifts.

fastPext() can return false even when BMI2 is present, so the test cannot depend on it to reach the PEXT code. I am adding detail::pextRuns(), which only asks whether BMI2 exists. I am also adding detail::decompressBlockWith(usePext, …), which calls either copy directly. The test skips when pextRuns() is false, because executing PEXT there would fault.

The test has to pin down full agreement, not just agreement on valid input. For each stream I run both decoders into output buffers padded with 0xCC and compare the return codes. When the result is not -1, I also compare every byte, padding included, which catches any stray write past the end. The streams are a mix of short and long inputs, mixedData, and repeated short sequences so that matches get exercised. Each stream is also cut at random points and has random bytes flipped. That drives both copies through their failure paths and the edge where the fast loop hands off to the tail, which is where the two expansions could drift apart.